Loading a port file fails when a data line has more fields than the header, for example trailing commas left by a spreadsheet export. Such files should load normally, with every row's values read correctly and no message shown, instead of the whole file being refused.

The port-file reader probably checks each data line's field count against the header and refuses the file when a line is longer. Trailing commas are a common export artifact, and they make a line longer without adding any meaning. So one sloppy line throws away an otherwise valid table. I'd rather tolerate the extra trailing fields than reject the file. The simplest tolerant rule is to map fields by header position and ignore anything past the last header column. That fits how the reader already handles column order and extra columns by name. I need to look at whether a shorter line is treated differently. I'm not changing that case here.

The test should build a file with a first line carrying two extra empty fields after the normal columns, followed by a normal line. Loading must succeed. telNos must read "8003" for port 3 and "8004" for port 4, which shows the padded line didn't shift or corrupt anything, including the row after it. The UI message list must stay empty, so no warning is raised either.